The read/write option parser in the command-line tool needs tightening. Its refusals are uneven: some start with a capital letter and some do not, option names are not quoted, and a bad `--timeout` value is not echoed back, so the user cannot see what was rejected. Timeout values such as nan, inf, tiny fractions, hex or "1." should be refused, and only ordinary numbers from 0.1 to 86400 seconds accepted. `--step` should accept plain digits only. A backup folder name given as raw non-UTF-8 bytes must be shown escaped in the message, not sent to the terminal as-is.

Today the parser works on a QStringList: the test helper `Split` turns a command line into Qt strings with `QString::split`, and `ParseRunOptions` receives that list. `TakeStep` splits its value with `QString::section` and reads the number with `toInt`. Folder checks go through `QFileInfo`. The refusals read "Unknown option --wait", "--timeout needs a number", "Name the settings file" and so on. They mix capitalisation, leave option names bare, and do not say which value was refused.

The timeout is checked too loosely. The messages show that "0" and "soon" are refused, but the number reading probably goes through a Qt conversion that also takes forms like nan, inf, 1e-9 or "1.". A NaN passes every comparison unnoticed, and a tiny or huge value makes a wait that means nothing. I want one rule: a plain decimal number from `kShortestTimeout` (0.1) to `kLongestTimeout` (86400). When the value fails, the message quotes it back, as in "'--timeout' needs a number from 0.1 to 86400, not '0'". `--step` gets the same strictness. Only plain digits count, so "1.5" and "+2" are refused. I am not certain the old `toInt` would have refused "+2", so I will pin it in a test.

I am moving the parser off Qt strings and onto `std::string`, with `std::filesystem` for the folder check. I could keep QString and only reword the messages. But strict digit and decimal checks are easier to state by hand on bytes than through Qt's lenient conversions. Working on bytes also means a path made of invalid UTF-8 reaches the parser intact and is not replaced during decoding. That matters for the backup-dir case. Because the argument may be any bytes, it has to pass through an escaping step before it goes into a message. So the message becomes "the backup folder '\xFF\xFE' does not exist", not raw bytes sent to the terminal. I plan to use `PrintableText`, whose own test shows it escapes control bytes and invalid UTF-8 as \xNN and keeps readable text of any script. The usage texts are leaving this file. The new include of `command_table.h` suggests they come from a shared table, and I still need to check that the read and write help reads the same as before.

All the messages become lowercase with the option in single quotes: "option '--port' needs a value", "unexpected argument 'extra'", "option '--advance' takes no value", "'--step' needs a step of 0 to 8". Callers and the end-to-end tests that match on the old wording still need a look, since anything that checks error text for "Unknown option" or "Name the settings file" will break.

The edge cases to keep in mind are these. "--output=" with an empty value after the equals sign counts as missing. "86400.5" is just over the limit. "0x10" must not be read as hexadecimal. "1." has no digits after the point. "address0=1", "address9=1", "frame3=1" and "address3=" must all still be refused for `--step`, and `--step` stays unknown to `read`.

In the test, `Split` now builds a `std::vector<std::string>` by reading words from an `istringstream`. That matches the new signature and keeps bytes like \xFF\xFE untouched. The refusal table should cover every reworded message and each rejected timeout form, with the value quoted back. It should also cover the two step forms and the escaped backup folder name, so the exact wording and the escaping are both fixed.